The 1394 bus driver still answers every isochronous request (allocating bandwidth, channels and resources, attaching and detaching buffers, talk, listen, stop, and the frees) with STATUS_NOT_IMPLEMENTED. That leaves class drivers unable to stream audio or MIDI over isochronous channels. These requests should now do their work. The header that declares them should describe how they behave, so that callers know the units, timing and IRQL to expect.

Today the header's isochronous section says outright that the requests are declared but answered with STATUS_NOT_IMPLEMENTED, and the routing table sends them all to a stub. Now that the requests get real handlers, that comment is false. It is also the only place a caller learns the contract. So I am replacing it with the semantics. Bandwidth is budgeted in bytes per cycle at S400. A resource talks or listens on one channel through attached descriptor lists. A list's completion routine sits on its last descriptor and runs at DISPATCH_LEVEL with the descriptor status set. TALK and LISTEN start on the cycle matching StartTime (seconds mod 128 plus cycle), and an all-zero StartTime means the next cycle. STOP returns only once no completion of that resource can still run.

Alongside this I am adding a resource flag at 0x80, RESOURCE_VARIABLE_ISOCH_PAYLOAD, next to the existing RESOURCE_* bits. Its handling in allocate-resources still needs a look. The IRQL split belongs in the routing table: allocation and frees need PASSIVE_LEVEL, while attach, detach, talk, listen and stop are allowed at DISPATCH_LEVEL, because a completion routine may reattach its own list. The existing test should change to expect STATUS_INVALID_PARAMETER for empty arguments. Allocate-channel drops out of that test, since an empty request for it is simply channel 0.